When a reusable object or tiling cell is begun, its content does not start in the drawing state in force (fill, line colour, line width), the way a page's content does. So its first drawing can differ from a drawing made after a saved state is restored inside it. Containers should begin in that state too. An uncoloured cell should carry no colour, and an object should never take a pattern that paints that same object.

Today StartPageState writes the fill, line colour and width that differ from a fresh stream's defaults into the page's own content. Each pattern in force is noted as painted on the page. BeginObject and BeginTiling write nothing comparable, so an object or cell records drawings against a state its stream never establishes. I will pull the fill/line/width writing into a shared helper that takes the container and a writer callback, plus a switch to write the width alone. Then a new StartContainerState can reuse it and write through WriteContent into the current container. Both begin calls need to invoke it after their setup.

There are two edge cases. A cell with tiling_uncoloured set must get only the width. For an object, a fill or line pattern in force that itself paints the object being recorded would make it paint itself without end. In that case I reset that colour to black, with its kept pattern colour cleared, before writing. This needs a header-declared check, PatternPaintsOpenObject, that looks up the pattern by name and asks whether its uses paint the open object. A test should cover a plain fill, a pattern fill, a fill that paints the object, a coloured cell and an uncoloured cell. It should compare the opening lines, skipping the cell's leading cm, and confirm that no error is raised.